Pasting a very large list into "Convert Clipboard List" makes the moisture panel convert it line by line through the From field. With millions of lines the window hangs for a long time and may raise a warning for every out-of-range line. A list that large should be refused at once with a clear message that points the user to tavimor-convert, and the clipboard should stay untouched.

Today ConvertClipboardList takes the clipboard text and converts every line in a repaint batch. Each line passes through the From field and can raise the range warning. The existing kClipboardLineMaxChars only caps the length of a single line, not how many lines there are, so a 10 MB clipboard of short lines still runs through the full loop. I want a cap on the line count of 100000, checked right after the text is read and before any conversion starts. A line count is cheap. It is the number of newline characters, plus one when the text is not empty and does not end in a newline, so a trailing newline does not count as an extra line. When the count is over the cap I show a warning through m_ui.showWarning, if it is set, naming both numbers and tavimor-convert. Then I return without writing to the clipboard and without beeping. Counting up front is better than stopping partway through the loop, because stopping partway would leave a half-converted result.

The test should fill the clipboard with about 5 million "1\n" lines and call ConvertClipboardList. It should check that the call returns well within a time bound, that exactly one message appears and mentions tavimor-convert, that the clipboard text keeps its original size, and that no beep happens. The existing list tests, including the one with 10000 lines and an out-of-range line, must keep passing. Their lists are under the cap, so they should be unaffected.